Text that comes from the platform or from config, such as app and service names, the endpoint, and the reason a log stream ended, is written to the terminal exactly as received. Any control or escape sequences in that text reach the user's terminal unchanged. The logs command should neutralise them in its own status messages. The streamed log lines themselves must stay byte for byte what the service emitted.

In runLogs, the "Following app/service on endpoint" banner is built with fmt::format from app.value, o.service, g.endpoint and the provenance note, and it goes straight to err. After the stream ends, the returned reason string is printed as is, unless it is empty, in which case a fixed message is printed. Both of those can carry text the platform or a config file controls. The log-line callback writes each line to out unchanged. I'm leaving that alone on purpose: those lines are the service's own output, and users may rely on seeing them raw. The same treatment is going into exec, deploy, resize, watch and the forwarder, all routed through one ui::safeText helper.

I wrap the whole formatted banner in safeText rather than each argument, because that matches how exec, deploy and the forwarder do it. For the closing message, only the platform's reason gets wrapped. The fixed fallback string is ours and needs no filtering. I'll add a comment saying why the log lines stay raw, so nobody "fixes" that later. Tests should cover three things. An ESC or other control byte in the service name or in the reason comes out neutralised on err. A log line with escapes still reaches out byte for byte. And the empty-reason message is unchanged.